The site checker reads a page's title, keywords, description and refresh delay by scanning the raw text for tag strings, so it gets things wrong that a browser would not. A `<title>` inside an SVG drawing, an HTML comment or a script string can replace the real page title. Character references such as `&amp;` stay unresolved. Meta tags inside comments or scripts are counted as if they were live. The page facts should match what a browser sees, so that the checker reports the page's real title and meta data.

Right now `extractTitle` walks the text looking for "<TITLE", skips names like "<titles" or "<title-x", and takes everything up to the next "</TITLE" or the end. Because it keeps searching, the last match wins, so an SVG `<title>` in the body overrides the head's title. It has no idea of comments, script content or entities. `readPage` hands the raw page lines to `TLastInfo::ReadFromLines` and passes the whole joined text to `RefreshDelay`. Meta-looking text anywhere in the page therefore gets picked up.

Patching the substring scanner to skip comments, scripts, SVG and entities would be a second, partial HTML parser. The meta-tag insertion code and the meta-tag import have the same problem. So I'm moving all of them onto one shared reader that tokenizes the page the way a browser does. `extractTitle` becomes a thin call that returns the document's title. `readPage` parses once, uses the document's title, and feeds only the page's real meta elements, rendered as lines, into `TLastInfo`. The refresh delay is computed from those lines too, not from the whole text. I'm assuming `TLastInfo` parses those rendered lines the same way it parsed the raw ones. I still need to confirm the line format the reader produces for each meta element.

There are edge cases. Browsers normalise CR LF to LF, so a title spanning lines now comes back with "\n" instead of "\r\n", and the existing test expectation has to change. The tests also need to pin down several more cases: the head title wins over an SVG title, titles in comments and script strings are ignored, and `&amp;` decodes to "&".